The stored change date is read back from the registry when the form loads. Today nothing checks what happens when that value is hostile. It might be as long as readers take and lack a terminating NUL, or end on a lone lead byte, or be random bytes with NULs and broken GBK pairs. Another program or a damaged registry can leave values like that. Start-up should carry on with whatever the value decodes to, fall back to the design date when it decodes to nothing, and a later statistics press should still produce its report.

Form_Load reads the stored change date and, when one is there, puts it into Text3 in place of the design date and leaves Text1 alone. The existing load tests only feed it clean values, such as a proper GBK "2009年01月26日". Nothing pins down behaviour for a 255-byte value with no NUL, for a trailing cut lead byte, or for embedded NULs. Each of these could plausibly trip the decoding or later parsing of the date, and the first real sign would be a crash at start-up or in the statistics report.

I don't want to hard-code an expected decoding for each odd byte string, because that would tie the test to codepage internals. Instead I compare against ReadChangeDate on the same store. If it decodes to something, Text3 must equal it and Text1 must stay "01 02". If it decodes to empty, Text3 must be kDesignChangeDate and Text1 must be WelcomeText(). That states the contract without guessing what the decoder does with broken pairs.

The inputs are two hand-made cases and twenty seeded mt19937 strings of up to 255 bytes. The hand-made ones are 255 × 0xB0, which is 127 pairs plus a cut lead byte, and a valid date followed by 241 'x' bytes. After each load I press Command2 with kNumberStatisticsIndex and require that Text2 starts with "共". A garbage date should not stop the report being written. The seeds keep the test reproducible. If any case fails, Form_Load or the statistics path may need to become tolerant, and that still needs a look.